Several CacheWebView tests prove that nothing happened by sleeping a fixed time and then checking. This covers an empty address starting no load and an in-page click not reaching the browser. On a slow or loaded machine the sleep can end before the event would have come, so the test passes without proving anything. On a fast one it only wastes time. These tests should confirm the absence of a load or click from an event the test can wait for, not from a timed pause.

Right now emptyAddressChangesNothing calls setPageUrl with an empty address, waits 100 ms, and expects loadStarted never to have fired. showsTheCachedCopyWhenTheServerIsGone clicks a local link and then an outside link, waits 200 ms, and compares m_browser.opened. A stray load that shows up after 100 ms slips through. The 200 ms wait also guesses how long the click handling takes. The fix is to replace "nothing within N ms" with an ordering argument that ends on a positive event. Loads start in order, so if I set a real page from an HttpTestServer after the empty one, that page must be the first load the view starts. I wait with QTRY_COMPARE_WITH_TIMEOUT on loadFinished using kLoadTimeout. Then started.count() must be exactly 1 and view.url() must be the served page. I add that page to m_pageUrls so it gets the same treatment as the other pages the tests use, though I should check what that list is for.

For the clicks, they are handled in order. Once the outside link has reached the browser, the local one has already been handled. So a QTRY_COMPARE on m_browser.opened showing only the outside URL is enough, and view.url() staying on the cached page confirms the local click did not navigate. A longer sleep would still be a guess. The same pattern fits the FormSSOWelcome and FormAd tests that check an empty or non-web address.